The bar starts up slower than it should. Giving each launch button and close button its screen-reader name and description at build time wakes Qt's accessibility bridge at start-up, which costs about 8 ms. Screen readers should still hear the same names and descriptions, with none of that start-up cost.

Right now TF_main calls setAccessibleName on CL1 and CL2. For each launch button in MakeButton it calls setAccessibleName and setAccessibleDescription. Setting a widget's own accessible texts wakes the accessibility bridge, and that costs about 8 ms at start-up. This is part of a wider push to move work off the first paint; the tray icon and the menu pictures are being deferred too. I can't defer these texts the same way, because a screen reader may ask for them at any time. Instead I give TSpeedButton two plain public QString fields, AccessibleName and AccessibleDescription. Setting them does nothing beyond storing the text. The values are read only when asked.

TSpeedButtonAccessible already exists for the press action. It gets a text() override that returns these fields for Name and Description and falls back to QAccessibleWidget::text for the rest. The header comment has to name the fields instead of the widget's own texts. The callers change to assign the fields. A test should check that the accessible interface reports the name and the description from these fields.